The SMS offered after printing a sales note depends on one process-wide callback. It is installed whenever a note window wires its print actions and is never cleared. The print service then hands the callback a bare widget, which it has to cast back to a note window. The customer's mobile number is also looked up by hand in more than one place: once after printing and again after saving.

Each print offer should belong to the note window that is actually printing, and it should exist only while that print is under way. The mobile lookup should live in one shared place. Behaviour must stay the same: settings row 1041 still decides when the offer is made, and prints outside a note (batches, say) make no offer.

Today `wire()` calls `PrintServices::setSmsOffer(&offerSms)`, so the offer is a global that lives on after the note window that set it. `offerSms` receives a `QWidget*`, runs `qobject_cast` to `TFSaleXSD`, and bails out if the cast fails. It then reads the shown note from `Qry_Xsfh()` and runs its own `QSqlQuery` against Client for MobilPhone. `printDefault` and `printChosen` open a `NotePrintScope(&w)` that only records the window. The report engine then calls the global offer with that window. The after-save path in `act_okExecute` has its own copy of the same Client query. It passes the values through a hook installed at window registration.

Leaving the global in place and only clearing it would still separate who prints from what gets offered. Instead I'll let the scope carry the offer. `NotePrintScope` takes the window plus a `std::function<void()>`, which it stores on construction and clears when the depth drops back to zero. The call sites pass a lambda capturing `w` by reference, and `offerSms` takes `TFSaleXSD&` directly, so the cast goes away. Capturing `w` by reference is fine because the scope is a local inside functions that already hold `w`.

For the mobile number I'll use `NoteSms::customerMobile(clientCode)` in both the print and save paths. That lets this file drop `QSqlQuery` and removes the duplicated SQL.

There are some edge cases. With nested scopes, each constructor overwrites the stored offer, while only the outermost destructor clears it. That is fine when the same window nests, and it probably needs a look if two windows could ever nest. `printChosen` opens `SelectReportLayout` inside the scope. A print from the preview's button therefore still counts, provided that dialog runs before `open` returns; I should confirm it does. The guards on an empty or inactive list stay as they are.

The `PrintServices` header and implementation also need updating: the `SmsOffer` type changes and `setSmsOffer` goes away.

The existing print-services test should pass the counting lambda into each scope instead of installing it globally. It should then check three things:
- a print outside any scope makes no offer;
- a print inside a scope with row 1041 set to "2" makes exactly one offer;
- a print inside a scope with row 1041 set to "1" makes none.